When a class is defined as a very wide union (A ≡ C0 ⊔ … ⊔ Cn), checking whether the disjunction already holds at a node costs time in proportion to the width of the union, at every node. That check should cost about the same whatever the width. Its work should also be measurable in the engine statistics.

Today `centre_head_holds` walks the clause head atom by atom, asking whether each class at the centre holds at the node. For a union of hundreds of classes, that cost is paid at every node, even when the node has only a few labels. The cheaper way is to go the other way round. For a wide head, the index keeps the centre classes sorted and deduplicated, keyed by clause id. When the node has far fewer labels than there are classes (under an eighth), each label is binary-searched in that list. Otherwise the existing walk is kept, since a node with many labels gains nothing from the fast path.

I add a private `wide_centre_heads` lookup that checks both `index` and `delta_index`, because a clause can come from either. The node is resolved through `find` when `inverse_func_merge` is on. While I am here, `mark_local_disjunctions` re-derives clause locality and head size for every record on each search. Both should be computed once into the `DisjunctiveRecord`. To test the change, I count `head_atom_holds` calls in a new `head_atoms_tested` stat. The test checks that a 400-member union tests no more head atoms than a 200-member one, and fewer than 50.